Several instrument wrappers (banded waveguide, modal bar, brass, 2D mesh, shakers, blow bottle and probably more) each describe their p-fields twice, by hand and in different places. A bit mask passed to update names which fields change during a note. Separate `n >= N` and `_nargs >= N` checks fill in the defaults for trailing optional fields, such as pan at 0.5. These copies can drift apart, and adding a field means touching several spots. I want each instrument to state its p-fields in one place: how each one is read and what its default is. Note behaviour must not change.

Right now MBANDEDWG::doupdate calls Instrument::update with the hand-built mask (1<<2)|(1<<3)|(1<<8)|(1<<9)|(1<<10)|(1<<11)|(1<<12). Pan is read in init as `n >= 12 ? p[11] : 0.5f` and again in doupdate behind `_nargs >= 12`. So the fact that p11 is optional with a 0.5 default, and updatable, lives in three places. The sibling instruments repeat the same pattern with different indices. The velocity field p12 is in the mask too, with no visible default. The base class probably has to supply that value when the field is missing.

I will give each instrument one table of its p-fields; for the banded waveguide that is thirteen entries, p0 to p12. Each entry says whether the field is read only at start or tracked for changes, and gives its default. The constructor registers the table with declare. doupdate calls updateDeclared, which builds the mask from the table. init and doupdate read pan through field(p, 11), which falls back to the declared default when the note is short. I prefer this to a shared helper that only computes the mask, because the default lives in the same record. The table's change-tracked set must match the old mask exactly: p2, p3, p8, p9, p10, p11 and p12. Pan's default is 0.5, and p12's default is 1.

One behavioural point needs a look. Before, doupdate left _pan alone when _nargs < 12. Now it will assign the default on every update. That is the same value init set, so it should make no difference. It does rely on field treating a short note the same way in both methods. Tests should pin this down: a note without p11 pans at 0.5, a note with p11 honours it and follows updates, and the velocity default stays correct. I will apply the same check to modal bar, brass, mesh, shakers and blow bottle.